There is no way to keep the picture currently on the desktop. Users want a single action that saves a copy into their Pictures folder, under a "Kestrane" subfolder, named after the picture's category and date. It should be reachable from the menu, a hotkey and a "/save" command-line verb. It must never overwrite an earlier copy.

Today the main dialog's BuildCommandTable registers each user action once: a hotkey name, a menu/command id and a callback routed to the Controller. RestoreOldWallpaper and NeverShowPicture already go this way. Saving a picture has no entry, so there is nothing for a hotkey, the menu or the command-line verb to reach. I am adding the SavePicture hotkey command, the ID_SAVE_PICTURE id and the Controller::SavePicture method. That means this table needs one more entry that binds NameOf(HotKeyCommand::SavePicture) and ID_SAVE_PICTURE to c.SavePicture(). The entry goes through the same core() wrapper as its neighbours, so the work runs on the Controller thread and not in the dialog.

Elsewhere, the enum and the name table grow together, and the static_assert moves to SavePicture so the two stay in step. The command-line parser learns "save", and its usage text gains /save. The controller test should pin down several things. The copy lands in Pictures\Kestrane and is byte-identical to the picture in the package. Its name starts with the localized category and then the year. A second save gets " (2)". A damaged package produces the failure message and writes no file.